The clan ranks window overwrites the shared ranks file when OK is pressed, even if a clanmate's program saved new ranks into the shared folder while the window was open. Their changes are lost silently. Saving should ask before replacing ranks someone else changed, and should keep the window open if the user declines.

Right now openClanRanks loads the ladder with profile::loadRankLadder(profiles_.path) and hands only the rank list to frmClanRanks. On OK, accept() calls saveRankLadder, which writes with Existing::Replace. Nothing records what the file looked like when it was read, so a clanmate's save made in the meantime is replaced without a word. I'll have loadRankLadder report the FileStamp of the file it opened. The stamp comes from fstat on the open handle, so it describes the bytes actually read. An absent file leaves the stamp empty, and the optional still compares correctly. openClanRanks passes that stamp and outside_.ask to the dialog.

In accept(), if stampOf(path) differs from the stored stamp, I ask Replace/Cancel, with Cancel as the default. On Cancel I return early and the window stays open. saveRankLadder also reports the stamp it wrote, so read_ stays current after a save. The frmClanRanks constructor and its header need the new parameters. A test should check that Cancel keeps the clanmate's ranks and the window, that Replace writes the local ranks, and that an unchanged file saves without asking.